Updating the ranking files takes longer than it should. Every ranking file, period file and stamp file is flushed to disk when it is written, but the program can rebuild all of them from the store. That flushing cost is not needed. The cohort update patches each file in place, in several separate writes. Formatting and parsing many ranking lines also allocates new strings for every runner.

I want these derived files written more cheaply. An interrupted update should leave either the old file or the new one, never a mix, and a later update should repair it. Bulk line work should reuse its buffers.

At present every ranking write goes through `WriteText`, a helper local to this file. It refuses an empty path with "no ranking folder", creates the parent folder and calls `WriteFileAtomically`. That call replaces the file through a temporary file and flushes both the data and the rename. The ranking, period and stamp files all use it. Separately, the cohort update's `CohortFile::Save` opens the existing file read-write. It writes clusters of changed lines, then the appended tail, then the line count in the header.

The flush exists to protect user data, and these files are not user data. The shared file helpers now offer `WriteDerivedFile`. It takes the same temporary-file-and-rename route but flushes nothing. A machine crash may leave a short or empty file, and the reader treats that as outdated and rebuilds it. I will turn `WriteText` into a public `WriteRankingBytes` that takes a `string_view` and calls the derived writer. I will keep the empty-path refusal and the folder creation. I considered keeping `WriteText` private and giving `CohortFile` its own write path. That would duplicate the folder and error handling, so exposing one function serves the file writers here and the cohort update alike.

With that function in place, `CohortFile::Save` no longer needs per-line bookkeeping. It can place the new count into its in-memory bytes and hand the whole buffer over. The `std::set<int>` of changed lines becomes a single bool. A failed write throws `FileError` with `EIO` and the reason text. An interrupted run then leaves the old file or the new one, never one with some lines patched, and the next update applies the same days again. That cohort file's comment needs rewording to match.

The runner loop formats a line per record, and `FormatRankingLine` builds a fresh string each time. I will add `FormatRankingLineInto`, which assigns into a caller's string so its capacity is kept. The old function becomes a thin wrapper over it. Inside the `put` helper, a text whose size equals the field width is copied straight in with `memcpy`, which is the same bytes `Write` would produce. Shorter texts still go through `Write` with their padding. The other overload, `ParseRankingLine` with an out parameter, sits confusingly beside the optional-returning one. I will rename it `ParseRankingLineInto` so the pair reads alike. Its callers then need updating: `ParseRankingFile` here, the optional wrapper, and the group-entries reader elsewhere. I should search for any further callers of the old three-argument name.

There are edge cases to keep in mind. `FormatRankingLineInto` must reset the whole line to spaces first, because a reused buffer may hold a previous entry's text. `assign` with `RankingLine.kLength` handles that. The `memcpy` branch applies only on an exact width match, so oversized text still takes `Write`'s path, whatever that does with it. `WriteRankingBytes` must keep returning false for an empty path rather than writing relative to the working directory.

Tests should cover several points. `FormatRankingLineInto` into a buffer that already holds a different, longer line must match `FormatRankingLine` byte for byte, including a name that fills its field exactly. `ParseRankingLineInto` must accept and refuse exactly the lines the optional form does. `WriteRankingBytes` must fail with "no ranking folder" on an empty path and create a missing parent folder. After a cohort save, the file on disk must equal the in-memory bytes with the updated count in the header.